The gas blending calculator takes whatever is typed into the O2, N2, He and pressure fields and computes with it, so a typo like "4a" or "1E3" gives a wrong blend with no warning. Each field should be checked as a plain decimal number, accepting a decimal comma, and the user should be told which field is wrong.

Today the text helpers offer IsDigits, which rejects signs and decimal points, and CommaToPoint, which just rewrites commas. Nothing decides whether a field is a usable number before BlendMix parses it, so bad input probably ends up as a silent zero or a partial value. I want a strict test: trim surrounding blanks, allow one optional sign, then digits with at most one point. Splitting on the first "." and requiring both sides to be digits handles this. A second point lands in the fraction and fails. A lone "." or a bare sign leaves both parts empty and fails. "5." and ".5" pass. I avoid std::stod and strtod because they accept exponents, "inf", hex and trailing junk, which is exactly what I want to reject.

The blend check runs CommaToPoint before testing, so "1,5" passes there even though the helper alone rejects it. It reports the index of the first bad field, then falls back to CheckMix to catch an implausible mix. The header needs the declaration. Tests should cover "40", "-2.5", ".5", padded input, and the rejects "", " ", "+", ".", "1.2.3", "4a" and "1E3". They should also check that a comma field passes through the blend check.